The test TstNavegador::unaSolaFamilia waits for the helper agent process to start listening with a hand-written polling loop. That loop opens a TCP probe every iteration and re-checks process state. This "wait until the child listens on its port, or bail if it dies" logic should come from the shared test support code, so tests stop carrying their own copies.

Right now unaSolaFamilia starts the agent process and defines a lambda, escucha, that creates a QTcpSocket, connects to direccion:puerto and waits up to 200 ms. QTRY_VERIFY_WITH_TIMEOUT keeps retrying it for up to 15000 ms or until the process stops running. A second QVERIFY2 then checks that the agent is still running and prints its stderr otherwise. This is generic enough that other tests probably need the same wait, so I'm moving it into a support header, support/esperar_escucha.h. soporte::EsperarEscucha takes the process, the port, the timeout and an optional host address. It returns whether the port became reachable while the process was still alive.

The call site then becomes a single QVERIFY2 that keeps the 15000 ms timeout and passes QHostAddress(direccion). It still reports the agent's stderr on failure. The QTcpSocket include is no longer needed here. The helper must keep the two outcomes apart: a process that exits early has to end the wait quickly, not run until the timeout. It also needs to return false if the port opens but the process then dies. Other tests that repeat the same wait should probably be switched over too.